Running the blade engine has two problems. When the engine crashes or answers a non-zero status, Execute still returns 0, which is the same answer as a clean success, so callers cannot tell that the run failed. The only sign is a message in the log. The run also gets the installation root, which it writes as the last line of the control file, by reaching into the global host object. That ties it to the host and makes it hard to test. Callers need a distinct failure answer, and the root should come from whoever creates the run.

Today RunBlades::Execute returns 0 in three different cases: when the engine succeeded cleanly, when the control file could not be written completely (the engine is then never started), and when the engine answered a bad status or preparation threw. In each failure case it only logs "Likely computation crash" or a write-failure notice. The root directory comes from a helper in the source file that reads theHostInterface->getRootDir(), falling back to an empty string when there is no host. The "not prepared" status -999 is a private constant in that file, even though the header documents lastStatus() in terms of it.

I am adding a public constant for the failed answer, set to -1, and returning it from every failure path. Both constants live on the class, so callers can compare against names rather than magic numbers. A negative value keeps 0 and 1 meaning what they mean now. For the root, I could keep querying the global, but the builders already own the run set-up. So the host now pushes the root into both builders' new rootDirectory field in setRootDir, and RunBlades takes it as a constructor argument. That argument defaults to empty, which matches the old behaviour when no host exists, and it lets the include of the host header go.

Every caller of Execute that treats its answer as a boolean or ignores it needs a look, because a failed run now answers -1 rather than 0. The places that construct RunBlades should pass the builder's rootDirectory. I am also narrowing the catch in Execute to std::exception. I still need to confirm that everything the preparation throws derives from it, so the "never throws" promise in the header holds.

Tests should pin down the following. A non-zero engine status yields kRunFailed, with lastStatus() holding that status. An incomplete control file yields kRunFailed, records the failure, and does not run the engine. A clean run with an empty error file yields 0. The control file's last line equals the root passed to the constructor, or is empty by default.